The console's top-level windows can open larger than the screen, or partly off it, which leaves controls out of reach. The ZQ menu also cannot be opened without a mouse. Windows should fit their screen every time they are shown, and the ZQ menu should open from the keyboard with F10 or Alt+Z, so the console can be used fully from the keyboard.

Right now createTopLevel makes a parentless widget named main_window and gives it the title and the shared style sheet, nothing more, so its size comes only from its layout. I want the window fitted to its screen each time it is shown, not just once, because it may be shown again on another screen or after its contents grew. The fitting is done by fitToScreenWhenShown from ScreenFit.h, and the header comment for createTopLevel needs updating to say so. createMenuBar builds a parentless bar with the "ZQ" menu and never gives it a keyboard entry.

For the keyboard, I attach one QShortcut for F10 and one for Alt+Z, both parented to the bar. On activation each calls bar->setActiveAction with the menu's action, which is the same as clicking the menu title. The bar starts out parentless, so I note that the shortcuts only take effect once the bar is inside its window. A test should show the menu opening on F10 and on Alt+Z, and that Tab still visits every control once and returns to where it started.